Pages freed while a change to a writable container is in progress become available again at once. New content can then be written straight onto the pages of what it replaces, before the change is committed. With changes now meant to survive a crash whole or not at all, that is wrong. Freed pages should stay out of reach until the change commits. The page file also needs to know which reused pages were already free when the change began, so it does not save their old bytes needlessly.

Right now `FreePages` sets the pages' free bits in the bit maps straight away, under a `TChange` that takes the bits back if writing the maps fails. `TakeFromExtent` hands out any page whose PFS bit is set. The page file is getting actions backed by a rollback journal: before a page that was in use when the action began is first overwritten, its old bytes go to the journal, and pages free at that point need no entry. The free space manager is the only place that knows which pages those are. It also decides whether a page freed mid-action can be taken again. Reusing such a page would mean new data overwrites old data the rollback has to restore, with extra journal traffic for no reason.

My plan has two parts. First, a `DeferFrees` switch makes `FreePages` only remember the pages, and `ReleaseDeferred` frees them later through the old body, which I move into a private `ReleasePages`. `ReleaseDeferred` clears the list only after `ReleasePages` returns, so a failure keeps the pages remembered for another try. Second, `NewAction` copies `PFSBits` into a snapshot. `TakeFromExtent` calls `PageFile.MarkFresh` for a page whose bit was set in that snapshot, but only if the bit lies inside it, because the file can grow past it. The constructor calls `NewAction` so the first action has a snapshot. I prefer one snapshot over tracking every allocation separately because it is cheap and exact.

The page file's Commit probably has to call `ReleaseDeferred` and then `NewAction`. What Rollback should do with the remembered pages still needs a look. Tests should cover four cases: a page freed with `DeferFrees` set is not returned by `GetPages` until `ReleaseDeferred`; afterwards it is free; a page taken that was free at `NewAction` is marked fresh; a page freed and released during the action is not marked fresh.